Panels can't show any text of their own today. Forms ported from the old UI rely on a panel showing a centred caption, for example a placeholder label inside an empty area, and that text is simply lost. Panels should be able to carry a caption that is drawn centred inside the frame.

TPanel is a QFrame with a raised panel frame and a line width of 1. It only overrides resizeEvent, so it has nowhere to keep a caption and no way to draw one. I'll add an FCaption member with a getter and a setter. The setter skips the update when the value hasn't changed, so assigning the same text repeatedly doesn't repaint. I could put a child QLabel inside the panel instead, but then the label would be one more child among the panel's own children, and resizeEvent might lay it out or get in the way of them. Painting the caption directly in paintEvent keeps the text beneath any children, which matches the header comment.

paintEvent first lets QFrame draw the frame, returns early when the caption is empty, and otherwise draws the text centred in contentsRect() so it never overlaps the border. QPainter needs to be included. A test should check that the Caption() getter round-trips the value, that an empty caption paints only the frame, and that a non-empty caption shows up in the middle of the grabbed widget.